The model-comparison code keeps its own list of the eight S-N models. Each entry has a name string, a private family enum and a double-log flag. The model-name parser keeps a second copy of the same eight names with the same order and meanings. The two lists can drift apart without anyone noticing. A renamed or reordered model would make the comparison report disagree with how names are parsed elsewhere. We want a single shared definition of the eight models, in the standard's order, that both places use. Comparison output must stay exactly the same.

Today the comparison file defines a local `Family` enum with Linear, Bilinear, Curve and Hyperbola. It also has a hand-written `kModels` array of eight `ModelEntry` records. Each record holds the name, the family, a `doubleLog` flag and `p`. `p` is 3 for linear and bilinear, 4 for curve and hyperbola, and it counts the fitted coefficients plus one for the scatter. The name parser has its own anonymous `NamedModel` table with the same eight strings, paired with a `ModelIdentity` made of `AxisType` and `ModelKind`. `Family` is the same idea as `ModelKind` under another name. So the model set is written down twice, with two enums for one concept.

My plan is to move the `NamedModel` struct and the table into the header, next to `ModelIdentity`, as an inline constexpr `std::array` named `kNamedModels`. The parser then loops over that array instead of its own copy. For the comparison side I could drop `ModelEntry` and work with `NamedModel` directly. But the code reads `m.doubleLog` and `m.p` in several places, and a flat record is convenient to capture by reference in the async lambdas. So I will keep `ModelEntry` and build `kModels` at compile time from `kNamedModels` with a constexpr lambda. `Entry` maps each named model to name, kind, `DoubleLog()`, and 4 or 3 for `p`, depending on whether the kind is Curve or Hyperbola. For this to work, `ModelIdentity::DoubleLog` must become constexpr.

With that in place, `Family` goes away and every switch and comparison uses `ModelKind`. The affected places are `CurveValue`, the no-fatigue-limit guard in `FitLikeTheRun`, its failure and knee logic, and `FillStandardFigures`. I need to check that the switch in `CurveValue` still covers every `ModelKind` enumerator, so the compiler will flag any that are missing. If `ModelKind` has more values than these four, the fall-through after the switch needs a look. I am also adding `<cstddef>` for `std::size_t` in the loop and `<cstdint>` for `std::int32_t`. Since the vector size is known up front, I will reserve `pending` to `kModels.size()` before launching the eight futures.

One thing to watch is the `p` rule. The old table spelled out 3, 3, 3, 3, 4, 4, 4, 4, and the derived rule has to reproduce that exactly. Bilinear has a level E but still has `p` 3 in the old table, so the rule must key only on Curve and Hyperbola. Another point is that `FillStandardFigures` still calls `MatchModelName(m.name).parameterCount` for the standard deviation. That is a separate count from `p`, and I am leaving it alone. Order also matters. The comparison rows come out in `kModels` order, and that order now comes straight from `kNamedModels`, which keeps the standard's order.

The header now needs `<array>`. Any other code that defined its own `NamedModel` or used the parser's old anonymous `kModels` would clash or break. The parser's copy was in an anonymous namespace, so probably nothing else used it, but I should grep for the names to be sure.

Tests should pin down that `CompareModels` returns rows with the same eight names in the same order as before. Each row's `p` should be 3 for the first four models and 4 for the last four. Each row's double-log behaviour should match its name. `ParseModelName` should still accept exactly those eight strings and reject anything else, including empty text. A `static_assert` that `kModels.size()` is 8 would also be cheap insurance.